When Skrees Up 2px cannot write a population, the log line lists the populations that were left alone but never says why, and no notice pops up. The user should get one notice, with the reason and the image named, so that a read-only image is obvious.

Today MoveSkreesInImage returns -1 in two cases. One is when the image cannot be opened read-write but it does hold skrees to move. The other is when a write or the batch's Finish is refused. In both cases the reason is thrown away. The ImageWriteBatch shows no box of its own, so nothing tells the user what went wrong. A pass covers many populations, and a box per failure would be noise. So I'll add an optional `std::string* why` to the declaration, defaulting to nullptr so existing callers keep compiling. Both -1 paths fill it from shell::SaveRefusal, which names the image. The unwritable-but-nothing-to-move case still returns 0 and leaves `why` alone.

SkreesUp2px keeps only the first reason, in a new FailureReason field on SkreesUpResult. The log line adds it in parentheses after the failed addresses. The UI shows a single notice carrying that line whenever any population failed. Tests should check that `why` contains the ROM path and "read-only" for a locked file. They should also check the log-line text with a reason set, and that the refused-saves suite sees exactly one notice for Skrees Up 2px. That notice starts with "Skrees Up 2px: " and contains the reason, not just begins with it.